The page-layout tests check letter case twice. One test covers upper case with "Majuscules" on, and a separate, narrower test covers lower case for beginners with it off. The separate test builds its own word search, fill-in and coded-words grids just to look at grid-font letters. Case handling should be pinned in one place, so the lower-case test should be retired from this file and the duplication removed.

LowerCaseGridsWithoutMajuscules loops over WordSearch, FillIn and CodedWords. For each one it turns off settings.uppercase, places CHAT and LOUP on rows 0 and 2, and fills CodeGrid for those cells. It then checks that every single-letter Text op drawn in kGridFont is equal to its own lower-case form. Its comment already points to PageLayout.EveryBlockWhereTheTeacherSeesItInItsColourAndPen as the upper-case counterpart, and says that test stores lower-case letters among its words. So case behaviour is split across two tests, and the narrow one only checks grid letters.

I'm dropping the standalone test rather than extending it to other blocks. A second walk over blocks would duplicate the broader test. The lower-case expectation probably belongs in that block-walking test, or in whichever other file now owns case handling, and I still need to confirm that one of them asserts the "Majuscules off" case. That check must cover every grid type, including the coded-words grid with its codes filled, so no game type loses coverage. If nothing else covers lower case, I must add it there before removing this test. The helpers it used (MakeData, AddWords, PlaceWord, Where, Rendered) are still used by the tests that stay, so nothing else needs changing here.